The TELM host request builders trace through their own dialect-specific macro. Several other sources each define a private `TRACE` that hard-codes a tag and a file name. The result is two spellings for the same job, and copies that can drift or name the wrong file. I want every module, the TELM request builders included, to trace through one shared facility. The messages should stay the same. This file also has to follow the transaction record header to its new place among the record headers, so the build keeps working after that reorganisation.

Today this file, which builds the TELM financial, balance, advice, reversal and logon requests, reports problems through `TELM_TRACE`. That macro probably lives in `host/telm_internal.h`, but I still need to check. It covers an unreadable STAN counter in `takeStan`, a field that `setFieldValue` cannot store, an `isoMsgPackEx` failure, a non-zero `getMac` result, a cut field 48 in `buildFollowUp`, and the final length logged by each public `get...TransactionTELM` entry point. Elsewhere, files such as the idle screen and the results screen each carry their own `#define TRACE(...)` that forwards to `SdkDebugTrace` with a fixed "Akt" tag and a literal file name. Those hand-written file names are exactly the kind of thing that goes stale when a file moves, and the idle source is moving too.

The cause is that no shared trace header exists, so each area solved the problem locally. I mean to add one common `trace/trace.h` and have every caller use a single `TRACE` macro from it. The alternative the code hints at is to keep `TELM_TRACE` and make it forward to the common macro. That would leave two names for one thing and keep the TELM files as a special case. Promoting one of the per-file `#define`s into a header has a different problem: its literal file name would then be wrong everywhere but in the file it came from. I will check what file and function information the shared macro passes, so that trace lines still say where they came from.

In this file the edit is mechanical. I include the shared header and rename each `TELM_TRACE` call to `TRACE`, keeping every format string and argument as it is. The control flow stays the same. `takeStan` still returns false on a negative STAN, `buildRequest` still returns 0 on a store or pack failure, a MAC failure is still only traced before field 64 is set, and `buildFollowUp` still traces a non-zero result from field 48 and goes on to build. The include of the transaction record header moves from `transaction/` to `record/`, because the record headers are being gathered there.

There are edge cases. Any file that still has its own `#define TRACE` while also including the shared header would redefine the macro, so each of those local defines has to go at the same time. The results screen and the idle screen are two of them. I also need to confirm that no remaining file uses `TELM_TRACE` before I drop it or leave it unused. The logon key trace masks the key and prints only the check value, and that masking must survive the rename unchanged. The pack paths print `error.field` and `error.reason`, and the arguments must keep matching the format specifiers.

Other code moves with this. The logon parser, the answer parser, the host message forwarding file and the frame reader and writer all switch to `TRACE` and gain the shared include. The record header path changes wherever `transaction/transaction_record.h` was included. The results screen now takes a config record header in place of the database header. Build files may need the new directory on the include path, which still needs a look.

For tests, the key check is that the whole project compiles with no leftover `TELM_TRACE` and no duplicate `TRACE` definitions. Behaviour should stay the same. A request build that fails on a missing field still returns 0, a successful logon request still returns a positive length, and a captured trace shows the same message text as before, tagged by the shared macro.